The GUI tests for the player-names dialog and the penalty notice check titles, texts, sizes and centring, but they leave no picture of how the windows look. Reviewers want a saved image of each window from the test run, so visual regressions can be spotted by eye.

The PlayerNamesWindow fixture's OpensWithTheNamesAndItsDesign test checks the dialog's window title and the prefilled edit texts ("Ana", "Bia"). The PenaltyWindow test shows the notice, waits for it to be exposed, then checks its 200 by 134 size and that it sits within 2 pixels (Manhattan) of the main window's centre. None of that catches a layout or styling problem that doesn't change those numbers, so a captured image of each window is useful alongside the assertions.

I'll call a shared keepScreenshot helper with the widget and a short name: "player-names" for the dialog and "penalty-notice" for the notice. I'd rather have one helper than repeat grab-and-save code in each test. It probably lives in the test fixture or a common header that still needs writing or checking. For the notice, the capture comes after qWaitForWindowExposed so the window is actually painted. In the names test it goes first, before the assertions. I'm assuming the dialog is already shown and painted by the fixture setup, which I still need to check. The helper should not fail the test if the image can't be written. Its job is only to keep an artifact.